Several Russian messages read wrong or show numbers oddly. The load warning says "Строки журнала… пропущены" even when a single line was skipped. The "не больше N заправок" phrase ignores number agreement, so 101 would wrongly get "заправок". The clock line formats the date and time with the system locale rather than the user's locale settings, so digits and AM/PM markers may not match the user's own formats. Messages should be grammatical and the clock should follow the user's locale.

In `loadMessage` the skipped-lines sentence is always plural, even when `skippedCount` is 1, so I pick the singular wording for exactly one line. The leftover-lines sentence and the "journal full" refusal in the new-entry dialog both hard-code "не больше %1 заправок" around `Journal::kSlots`. That is wrong for counts such as 21 or 101, which need "заправки". Rather than fix the grammar in two places, I put the phrase in one shared helper in the text module. Its rule is count % 10 == 1 and count % 100 != 11, and both call sites use it. A test should check 1, 2, 5, 11, 21, 101, 111 and 112.

`clockText` builds the date and time through `QLocale::system()`, using only the format strings from our `Locale`. The format comes from the user's settings, but the rendering of names, AM/PM and digits comes from whatever the system locale is, which may not match. Tests cannot control the system locale either. Now that `Locale` can format a date or time itself, with its own names and digits 0-9, I call `locale.format` and drop the QLocale include here.

The entry dialog's today text is a separate matter. Because the date box only parses dd.mm.yy, the dialog should always produce that shape through the C locale, not the user's format. Tests should pin the clock text across several locales and the dialog's "20.12.20" under each of them.